The recognition wizard asks for a rule file, but a run ignores it and always uses the task's rules stored in the database. Recognition should run with the chosen rule file when it exists, falling back to the database rules otherwise, so freshly learnt rules can be tested.

Today CRecognitionRun::Run always takes its rules from the database through RulesOf. It stops if that yields nothing, then writes them into the run's own rule file. The header even marks RecognitionRequest::ruleFile as "shown only", so whatever the user picks has no effect. The default rule file also differs from the one the learning wizard writes, so even a correct default would not point at the rules just learnt. I read the chosen file when QFileInfo says it is a file, report a read failure, and stop if it holds only whitespace. Otherwise I fall back to RulesOf as before. Either way the rules are still copied into the run's own file, and the chosen file is never written or removed.

RecognitionDefaults should take its folder and rule file from LearningDefaults, as baseName plus ".rul", so the two wizards agree. The header comments need updating. Tests should check three things: a run uses the file's rules even when the database holds useless ones, it leaves that file untouched, and once the file is gone it falls back to the database. The defaults test should check that each task's recognition default matches the learning default.